The headless test helper can only stream rows into one fixed file, "out.csv", and read that one file back. Runs that split output by hour or day write several files, so tests cannot check each file's rows or the notes closing one file and opening the next. Tests should be able to choose and read any named output file.

Today HeadlessMachine::stream_output always creates "out.csv" in the MemoryStore and points idle_work at that RowOutput. rows() always reads that same entry from store.files(). That was enough while a run wrote to a single file. Now the held-rows keeper ends a file with a "continued in the next file" note and starts another wherever file_ends_before says a row belongs to the next hour or day. Tests need to inspect more than one file, and maybe direct the first file to a name matching the split scheme.

I'll add a name parameter to both stream_output and rows, each defaulting to "out.csv", so existing callers keep working unchanged. Splitting into a separate helper would duplicate the emplace and idle_work wiring. rows uses files().at, so asking for a file that was never written will throw rather than return empty. That is useful in tests. Tests should check that each file ends with the right note and reading count, and that the next file starts with a fresh head.